When a shop typed a state's full name instead of its code, the conversion keeps only the first two characters. "PARANA" is stored as PA, which is Pará, and so is "PARAIBA". The city lookup then adds a Curitiba in the wrong state. This happens for both of a client's addresses and for suppliers. A full state name, in any letter case, with or without accents and with extra blanks, should be stored as that state's code and should not be reported. Every other value should be stored and reported exactly as it is today.

Today the supplier's SetEstado stores FirstChars(SemApostrofos(Value), kEstado). It cuts the text to two characters and keeps the letter case, so "Minas Gerais" becomes "Mi". The client's state and billing state are probably cut the same way, though the client side probably upper-cases the result. That still needs a look, because the test expects "mg" to be stored as MG for a client but as "mg" for a supplier. The city lookup then finds or adds the city in whatever two letters came out. A Paraná customer ends up in a Curitiba filed under PA. UfSourceProblem compares the typed text, cleaned of quotes and upper-cased, with the stored value. A written-out name never matches, so it gets reported as a cut.

The cause is that the cleaning treats every text as a code that may be too long. It does not know the names of the states. I want one function, UfDoNome in DocumentChecks, that returns the code for a full name and nothing for anything else. The supplier converter, the client converter and the problem check can all use it. A separate table in each converter would drift apart. Guessing from prefixes is also wrong: "PARA" is both a full name and the start of "PARANA" and "PARAIBA", so only an exact match of the whole name is safe.

Matching has to ignore letter case, accents and spacing. I fold the text: upper case, each accented letter reduced to the first character of its decomposition, runs of blanks made one, and no blanks at either end. The names in the state table are kept already folded, so "ESPÍRITO SANTO", "  Sao   Paulo " and "mato grosso do sul" all compare equal to their entries. MATO GROSSO and MATO GROSSO DO SUL are distinct whole strings, so the longer name cannot fall into the shorter one.

In the supplier, the result is UfDoNome(s).value_or(FirstChars(s, kEstado)). A name becomes its code, and any other value keeps today's behaviour, letter case included. The header comment on SetEstado should say so. In UfSourceProblem, a typed text that UfDoNome recognises returns no problem. The comment on Problem should now describe "a state that was neither a code nor a name" instead of "a state cut from a longer text". The client converter needs the same substitution for ESTADO and ESTADOCOB. I still have to check where it does its cut and its upper-casing.

Some values must not change. "Paulista" is not a name, so it stays "PA" for a client and "Pa" for a supplier, and it is still reported. "Minas" becomes "MI", which fails the value check, so that check reports it. "  MG" with leading blanks is still stored as two blanks and reported as blank, because the state is not trimmed before the cut. Folding is only used to recognise names, never to rewrite other values. A lowercase code like "mg" is already handled by the existing comparison, so it gets no source finding.

The test loads the same typed values into CLIENTES and FORNECEDORES, both billing and main address, and runs both tables. For each row it checks the stored state, and it checks that the joined city carries the same state, upper-cased for suppliers. It checks that names produce no findings for UF and COBRANC_UF, and that the non-names keep their current messages. It also checks that only PA, PB and PR Curitibas exist among those states, so a Paraná no longer lands in Pará. Two exact finding lines pin the report text: the Paulista one for clients and the lowercase one for suppliers.